The receipt entry window lets a clerk change a batch's date, bank or currency even after another workstation has saved receipts into that batch. When the ERP refuses a new bank or currency, the header on screen no longer matches the stored batch. A typed customer number is accepted even when the ERP takes no receipt for it. Save stays off without explanation when the amount is zero or below. A prepayment's Apply To text is never matched to one of the customer's documents. Each of these should be caught and explained to the clerk, so that entries are not saved against wrong or stale data.

Today the window trusts the batch record it loaded earlier. The header boxes for date, bank and currency open for editing as long as that record shows no entries, but another clerk may have saved into the batch since it was loaded. Update_BatchCurrency and Update_BankInfo return void, so a write the ERP refuses leaves the boxes holding a value the batch does not have, and the caller cannot react. I will have them return bool. On false, the ERP's refusal has already been shown, and the header is repainted from the stored batch through a new showStoredBatchHeader.

For the lock, I re-read the batch from AR0041 at the moment the clerk starts to edit, rather than polling or re-reading on every keystroke. Reread_Batch refreshes entries, amount, bank (and its multicurrency flag), currency and date, then reselects the batch row. batchHeaderOpen wraps this. It returns false at once when the header is already shown locked (m_bolBatchHeaderLocked) and true when there is no current batch. A batch that now holds entries is shown locked and the clerk gets a message. A batch that is still empty but whose header another clerk changed is redrawn as it is now, with the focused box selected and m_bolTextChanged cleared, so entering the box does not count as an edit. guardBatchHeader hooks this to GotFocus on the three header boxes, and the date finder and calendar clicks call it first. One ordering detail matters: the calendar pick must call Update_BatchDate before it puts focus back on the date box. Otherwise the focus re-read would fetch the old date and overwrite the clerk's pick.

The customer box now goes through takeTypedCustomer. It looks the number up with Get_ReceiptCustomer against the batch currency. If the ERP takes no receipt for that customer, the number is refused and the box shows the entry's customer again. Otherwise it passes on to takeOtherCustomer as before. This replaces the old pair of takeOtherCustomer and Get_SelectedCustomer in both KeyPress and Validate, so the check happens before the clerk is asked about dropping the current entry, not after.

amountLeft gains a changed flag, so keepAmount runs only when the clerk actually altered the amount. m_bolAmountTold records that a new entry's amount has a refusal from ctl().amountRefusal(). showCommands then puts that reason on the status line while it stands, instead of leaving Save greyed with no reason given.

For prepayments, checkApplyTo resolves the Apply To text to one of the customer's documents, the same way the finder's pick does. Under the 5.4 window's Apply By list that can also be a PO or order number. A text that matches no document, or more than one, is reported in a box, and applyToHint is told after one that matches none. The base class needs three hooks for this: applyToBox, applyBy (defaulting to DocumentNumber) and applyToHint. The 5.4 window supplies them, and any other window deriving from this class will need its own applyToBox and applyToHint, which still needs a look. checkApplyTo runs both when the box is left and before Save.

Tests should cover these cases. A batch gains entries from a second session, then a header box gets focus: the header locks and the message appears. A still-empty batch whose bank was changed elsewhere is redrawn without being treated as edited. A calendar pick keeps the chosen date. A refused currency or bank leaves the boxes showing the stored values. An unknown or non-receipt customer restores the previous number. A zero amount puts the reason on the status line. An Apply To text matching zero documents and one matching several are both refused.